In the footing window, the loads' caption and the unit label above the load boxes do not follow the load panels when the column position changes (the edge and corner layouts show more panels). They should sit on two lines above the load panel that is shown, so the user reads which unit the loads use.

Today OpPosPil_Click toggles which PtCargas panels are visible: panel 1 for an edge or corner column, panels 2 and 3 for a corner only. It also handles the position boxes from kCajas. LbCargas and the unit labels lbST and lbSI at index 0 keep whatever place the form gave them, so once the set of panels changes they no longer line up with the boxes they describe. I anchor them to a panel's geometry instead of fixed coordinates. That is PtCargas 3 for a corner and PtCargas 0 otherwise. LbCargas goes 480 twips above the panel's top and the unit labels go 240 above, each 240 high and as wide as the panel. Both lbST and lbSI go to the same place, probably because only one of them shows for the unit system in use.

This runs on every click, so switching back and forth keeps the labels placed correctly. It still needs a check that a position is set when the form opens, so the first layout is also right. A test should select each position and check three things: the labels' left and width match the chosen panel, the unit label ends where the panel starts, and the captions show whole in that width.